Two files each keep their own private copy of the helper that turns a deadline into the wait for one poll step: the time left, capped at one second. The copies could drift apart. I want one shared definition that both the CRL fetch code and the socket code use. Waiting behaviour must stay exactly the same.

Today this file has an anonymous-namespace MillisecondsLeft. WaitFor uses it to size each poll: it takes the milliseconds until the deadline and clamps them to between 0 and 1000. The socket file has an identical copy written against std::chrono::steady_clock, which is what SslClock aliases. That copy is used in WaitSocket and WaitReadableMs. I am also about to cap the CRL deadline in VerifyCallback, which adds more deadline arithmetic. That is a good moment to stop keeping two definitions. I move the function out of the anonymous namespace here, declare it in the header next to SslClock, and delete the socket file's copy. I rename it PollStepMs because it returns the length of one step, not the full time left. The definition sits after the namespace closes, yet WaitFor calls it earlier. That only works if this file includes the header, which probably already holds the CheckChainRevocation declaration. That still needs a check.

The behaviour must not change. A deadline already past gives 0, so poll returns at once, and the loop's own deadline check ends the wait. A test should pin three cases: a past deadline gives 0, one far off gives 1000, and one a few hundred milliseconds ahead gives no more than that.